The MAPI profile header doesn't follow the project's formatting. The `kProfilesRoot` declaration runs past the line-length limit. The `SpecialFolder` enumerators are packed several to a line, so the formatter keeps reflowing them. Bring the header in line with the formatting now used across the codebase, with no change in behaviour, so future edits produce clean, minimal diffs.

This header defines the profile-name prefix, the PST service display name, the registry path under the profiles root, the PST section suffix, and the `SpecialFolder` enum used as slots in the special-folder table. Two spots break the project's formatting. The `kProfilesRoot` string initializer sits on the same line as its declaration and makes the line too long. The enumerators from `kInbox` through `kJunkMail` are packed two lines wide, which the formatter rejects. The same formatting pass probably touches the tests, the session code and the folder replicator too, reordering includes, reflowing initializer lists and adjusting case indentation, so this header should match.

I move the string literal onto its own continuation line and put each enumerator on its own line. The literal text and the enumerator order must stay exactly as they are, because the enumerator values are slot indices. The session code indexes `special_` with them, `kSpecialFolderCount` sizes the table, and `kNoSpecialFolder` stays 1000. No new test is needed. The existing session and folder tests, and the registry key built from `kProfilesRoot` and `kPstSectionSuffix`, should keep passing unchanged.